The thumbnail grid stutters while it scrolls. Frames kept as JPEG bytes get decoded in full each time a cell is drawn, which is wasted work for a 110×90 cell. Cell pictures should be made once, at the moment a frame arrives, and from only the rows the cell needs. Decoding must never hold the whole picture in memory at once. Those rows still have to match the full decoding exactly, so the cells look the same as before. A broken or truncated picture should fail the same way it fails today.

Right now the loader has LoadJpegFile and LoadJpegData, and both return the whole decoded image. Anyone who wants a cell-sized picture has to decode everything, hold it, and then stretch it. The grid does this while drawing, so scrolling keeps decoding frames. The grid and item code already stretches the full picture into the cell. A nearest-row stretch only reads certain source rows, and those rows can't be known until the header has given the picture's size. So the loader needs a variant that decodes the whole stream, which also keeps its error checking, but copies out only the rows a caller chooses once the size is known.

I'm planning a function, LoadJpegDataRows, whose callback takes the size and returns the rows to keep, with the size also handed back through an out parameter. The alternative would be to decode the header in a separate pass and then call a row-picking decode. That parses the stream twice, and it lets the two passes disagree. With a callback the cell code can work out its stretch rows from the real size in one pass. The rows must be ascending, and repeats are allowed, because upscaling a small frame repeats source rows. Requiring ascending order means the decoder can copy each scanline into every output slot that asks for it as the scanline goes by, and then throw the line away. A row at or past the height, or rows out of order, are a bug in the caller, so they throw std::invalid_argument. Failures in the stream itself should keep throwing std::runtime_error, as the full decode does.

Edge cases are the first and last rows, runs of the same row, and every row. The output format must also match the full decoding. Greyscale JPEGs come out as Grayscale8, not RGB32, so a test needs both colour and grey inputs. Otherwise a cell picture made from rows could differ from a stretch of the full image.

The tests should check several things. The callback is asked with exactly the picture's size, and that matches fullSize. The result is as wide as the picture and has one row per pick. Every picked row compares equal to the same row in LoadJpegData's output, in order. Row 47 of a 47-row picture throws, and so does the pair 5, 4. A corrupted stream, made by splicing junk after a start-of-image marker, throws runtime_error. Other parts still need work: item and list code that builds the cell picture when a frame arrives, invalidating it when the cell size changes, and grid tests showing that cells follow list changes.